The simulator's sources have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, and single-statement loop bodies sit on the same line as their `for` in some places but not others. Brace-initialiser lists, access specifiers and include order are also inconsistent between files. This makes the code harder to read and adds formatting noise to reviews of real changes. I want the meter, protocol and test sources brought into one consistent layout, with no change in behaviour, messages or frame bytes.

Right now the Meter6x code mixes layouts. `BigEndian` puts its whole `for` loop, body included, on one line. So do the loop that packs the `sfr_tek` floats in `Handle` and several loops in the protocol and test files. Some guard clauses in `Load` and `Read` are single lines that run far past the usual width: the `sfr_tek` size check and the `count > p6x::kMaxData` check. The long `Answer::Silent` messages in `Write` and in the `malformed` lambda break their string concatenation at points that overshoot the width. None of this is wrong in behaviour. It just reads unevenly, and the next person to touch any of these lines will probably have an editor reflow them, which mixes layout churn into a real change.

The clean fix is to apply the project's formatter rules to the whole tree in one pass and change nothing else. Hand-editing only the worst lines would leave the tree half-consistent. Folding layout fixes into some later functional change would make that change harder to review. Keeping this pass purely mechanical means a reviewer only has to confirm that tokens moved and nothing else did.

The risky spots are where reflowing touches literals or ordering. In the long concatenations in `Read`, `Write`, the `malformed` lambda and `Meter::LoadMemoryPatch`, the wrap points must fall between operands, never inside a string literal. The messages must stay character-for-character the same, including the spaces around "bytes at " and " past the end of ". The brace initialisers in `BuildReply`, the test helper `Frame` and `Meter::Dump` get realigned into columns. The element order has to stay exactly the same, because in `BuildReply` and `Frame` that order is the frame header. In the test file, `<ostream>` moves after `<functional>`. Standard headers don't depend on each other's order, so that is harmless. Short guards that already fit stay as they are, such as the per-element `is_number` check in `Load`.

Other files get the same treatment in the same pass. These include the checksum and deframer code, where `Skip` has one-line conditionals and `Scan` has a one-line loop, and `Meter::Dump` and `LoadMemoryPatch`. In the test file, `public:` and `private:` in `Port` become indented, and the one-line `WithMeters` and `PrintTo` functions are expanded. I'll also check the remaining sources the formatter would touch, so the tree ends up uniformly formatted rather than just these files.

No new test is needed for a layout-only change. The existing suite is the check. The read cases in the `MeterSimReads` suite compare whole reply frames byte for byte, and the malformed and out-of-range paths report their text. If every existing test passes unchanged, the reflow altered no frame bytes, checksums or messages. Rerunning the formatter afterwards should produce no further edits, which confirms the pass is complete.